The CLI test for importing the stock CSV (MURS and Air Guard channels) writes its output image to a generic name, "s.dat", that says nothing about which input it came from. That makes the test harder to read and leaves its "no file written on a strict failure" check open to confusion with other files in the same directory. The output should be named after the stock CSV it comes from.

The test writes a stock CSV with two rows, MURS 1 at 151.82 and Air Guard at 121.5. It runs import-csv against f.dat with -o pointing at s.dat, and expects exit code 5 and the "With --fit, 1 channels would be imported" message. It then asserts that s.dat does not exist, reruns with --lang zh and with --fit, and finally loads s.dat and checks that channel 1 is named MURS1. The name "s.dat" is opaque. The absence check is only meaningful if nothing else in the fixture directory can have produced a file with that name. I have not checked whether other cases use s.dat, but a short generic name is the kind that probably gets reused.

I will rename the output to stock.dat so it matches stock.csv, and use it in all three places: the -o argument, the negative QFile::exists check, and the final datafile::load. Missing one spot would make the final load read the wrong file or fail. The assertions stay as they are. The test should still show that a strict run writes nothing, and that a --fit run writes an image whose first channel decodes as MURS1.